When saving a video fails, the reason the video writer gives ends up in the message box the user sees. Today that reason is always English ("cannot create the file", "no encoder", "the encoder refused 640 x 480", and so on), even when the rest of the program runs in another language. These reasons should be translatable like every other user-facing text. The detail FFmpeg appends after the reason comes from the library and can stay as it is. The wording and the placeholders in each message must stay the same, so existing behaviour and tests keep matching in English.

Today every failure path in the writer builds its reason with QStringLiteral and passes it to Private::fail, or to the refuse lambda in open. fail stores what, followed by ": " and avError(code) when the code is nonzero. That string is what the caller shows the user. The reasons cover open (bad size or rate, no container for the file name, no encoder, out of memory, the encoder refusing the size, no stream, no colour conversion, cannot create or write the file), write (no file open, a frame of the wrong size, out of memory, encoding failed), drain, and close (encoding and writing failures). All of them are fixed English literals, so the translation tools never see them.

The writer is not a QObject. It is a plain class with a Private struct, so the tr() that a QObject subclass gets is not available. I don't want to make it a QObject just to get tr(), or add Q_DECLARE_TR_FUNCTIONS to the header, since that changes the public class for what is really a string-marking job. QCoreApplication::translate with an explicit "VideoWriter" context does the same thing. lupdate recognises it, and the context name groups the strings the way a tr() on this class would. That needs the QCoreApplication include.

I translate only the reason. avError(code) is FFmpeg's own text, and we have no catalogue for it. So I leave fail composing "reason: library text" exactly as now, and add a short comment there saying why the two halves are treated differently. The ": " separator stays untranslated. That is acceptable for this change, though it is a small thing a translator can't adjust.

The placeholders need care. "the encoder refused %1 x %2" and "frame of %1 x %2 for a video of %3 x %4" must call .arg() on the translated string, not on the literal before translation. Otherwise the lookup key would contain the numbers and never match a catalogue entry. I keep the chained .arg() calls after translate(). The numbered placeholders also let translators reorder the sizes if their grammar wants that. Several reasons repeat, such as "out of memory", "encoding failed" and "writing failed". Because they share the same context and source text, lupdate collapses each into one entry, which is what we want.

Other places may need attention. The project's translation sources probably need regenerating so the VideoWriter context appears in the .ts files. Code that compares the writer's error text against an English literal still works under an English locale, but it deserves a look. Code elsewhere in the program that prefixes or wraps this message should already be translated on its own side, which I still need to check.

For tests, the useful thing to pin is that with no translator installed the messages are byte-for-byte unchanged. Examples are open with a zero width giving "no frame size or frame rate", and a mismatched frame giving "frame of W x H for a video of W2 x H2" with the right numbers in the right slots. A further test can install a small QTranslator with an entry in the "VideoWriter" context and check that the reason comes back translated. In that test the FFmpeg part after ": " should stay untouched. The test should also confirm that the arguments are still substituted after translation.